The memory move (M) and compare (C) commands check where the source range lies, but not the destination. A destination outside the memory map is accepted. That includes 00000000, which is the kuseg alias of RAM at 0. It also includes a destination that starts inside but ends outside, or one that wraps past FFFFFFFF. Separately, bytes that are in the map but that the emulator cannot read, such as a range with no TLB page, still take part in a move or compare. Both commands should refuse these cases with message 108. A refused move must leave target memory untouched.

Today M and C already reject a source range that runs outside the map with message 108, as the existing case "M 80000000,90000000,80001000" shows. The destination is probably only parsed, not checked. So "M 80000100,8000010F,00000000" goes through even though 0 is not a mapped address. The destination's end also needs a check. The source length is added to the destination start, and "80FFFFF8" plus the length runs past the end of mapped RAM. "FFFFFFF8" plus the length wraps past the top of the address space. A naive end computation in 32 bits would wrap to a small number and look valid, so the check has to catch the overflow explicitly. C shares the same range parsing, so it should give 108 for a bad destination too.

The second problem is bytes that are mapped but unreadable. I can add a map range at C0000000 without giving it a TLB page, so an emulator read there fails. The move must fail in either direction, from C0000000 into RAM or from RAM onto C0000000, and print only message 108. RAM at 80000000 must read back exactly as it was. That means I cannot copy byte by byte and stop at the first failure. Every byte has to be known readable, and the destination writable, before anything is written. For C, the existing output line (message 29) still comes first, and then 108 replaces any mismatch listing built from bytes that could not be read.

The tests should pin down three things. The four new error cases, with 108 for bad destinations in M and C. The exact output lines for the unreadable ranges in both directions. And a before/after peek of the RAM so that a partial copy cannot go unnoticed.